If a repair that replaces a table and its memo file is cut off at the wrong moment, the pair can end up mismatched: a repaired memo beside the old table. A stray backup copy with a random name may also be left behind, and the next run neither notices nor fixes any of this. After a crash at any point, the next run should first make the pair whole again, either both old or both repaired, and leave no files of its own. A check should report such an interrupted replacement without touching anything. A record that cannot be trusted should stop the run, not be acted on.

Today `putInPlace` copies the old memo to a unique file made with `createUniqueFile` and the prefix "uuu". It then renames the finished memo over the target, then the finished table over its target. If the table rename fails, it renames the backup back. That recovery only works while the process is alive. A crash between the two renames leaves the new memo with the old table, and the backup sits under a name nothing will ever look for. A later run reads that mismatched pair as its source and has no way to know it was half-replaced.

The root problem is that the intent to swap the pair exists only in memory. So I'll write it down before the first rename: a journal next to the target table listing both finished files, both targets and a saved copy of the old memo. The saved copy gets a fixed name derived from the memo path, not a unique one, so a later run can find it. Because no rename happens without a journal, a saved copy found while no journal exists is a dead run's leftover and can simply be removed before copying. I prefer this to a smarter rollback inside `putInPlace`, because no in-process cleanup survives a crash.

The rule for a found journal follows from the order of the renames. If the finished table still waits, the table rename never happened, so the run finishes the pair forward. If the table's finished file is gone, the run undoes it from the saved memo. If the journal text is cut short, the write never completed and no rename happened, so nothing changes. If the text is damaged, the run refuses, and the files must be fixed by hand. The failure path of the table rename also changes. I put the new memo back under its finished name first, so that a crash before the old memo returns still leaves both finished files for the next run to complete. If that rename back fails, the journal stays and the next run completes the pair.

Outside this file, `Run::execute` settles journals for the source and, when it differs, the target before reading anything. It refuses with the journal's line when the outcome blocks, and emits a `JournalSettled` message when the journal was settled. `checkTable` looks at the journal read-only and reports it through a new `RunReport::interruptedReplacement`. The read-only flag on the old memo still has to be lifted before the rename and restored afterwards. Output that did not exist before has no saved memo, so undoing just removes the new one.

Edge cases include repairing in place, writing over an existing output pair, and writing a brand-new output. In each, the source t.dbf must stay byte-identical unless it is the output. I also need to check that a cut-short journal is removed once settled, while a damaged one is left in place.

The tests pin this down two ways. The first test crashes at every step of the last 24 mutating operations, and in strides of 211 before them. After each crash it settles the journal and asserts that the pair equals either the before or the repaired state. It then checks that the next run reports `recoveryFixed` and the folder holds exactly the expected names. The second test plants journals directly for four cases: forward, back, cut and damaged. It checks that a check reports needs repair without consuming anything, and checks the settle state and its message. It also checks the resulting files and that a damaged journal makes a run produce nothing, with a "damaged journal" message.